What the firewall holds, and what the daemon's stop and next start keep of it, is scattered. The kill-switch mode and the guard flag sit loose in the shared host state, and other flags live elsewhere on the host, so it is hard to see who writes them. The open tunnel's engine is also reached through the host network interface. The integrity worker tests must keep building and keep checking the same behaviour once this is regrouped.

These tests drive an IntegrityWorker against a real host network made by make_linux_host_network() and a shared HostState. To arm or open the kill switch, they hold apply_mu and mu and write state->mode directly, the same way the session does. Two things move under them. The kill-switch mode and guard_applied go into one firewall record inside HostState, reached as state->firewall.mode. make_linux_host_network() now returns both the host network and the engine side of the tunnel, because the engine is split off into its own interface. So the fixture takes the .net member, and every write of the mode goes through firewall.mode.

I keep the test logic as it is. The locking stays the same: apply_mu while the host changes, mu only around the record write. That matters most for ReadsTheHostWithoutHoldingTheRecordLock, which has to go on showing that the worker reads the host without holding the record lock. LeavesAnOpenedKillSwitchOpen should still see no "qorv" table after a pass. The engine half of the new return value goes unused here, since the worker only needs the network. The worker's own reads of the mode probably change in the same way, which is worth a look.